With Response Level set to Physical, the room is meant to sit at its true level against the direct sound. While the source or microphone moves, though, the moving early reflections still play at the scale of the room that was built before the move. The room's level only jumps to the right value when the next rebuild happens where the movement stops. A microphone walking away from the source should hear the room grow steadily against the direct sound as the distance grows, with no renormalisation. Peak and Matched should behave exactly as they do now.

Each line in MovingReflections carries a PathTimeline sized for MotionAnchor::kMaxPaths paths, and each path holds PathTimeline::kValues doubles: its length, then its gains. activate() seeds the frame from the anchor's built lengths and gains. follow() computes fresh lengths and gains for the current placement and commits them with a lag, and process() reads the interpolated values as it goes. Nothing in this data tracks the direct source-to-microphone distance. The builder now derives a playback distance for the Physical law (response.level.playbackDistance, passed on as levelDistance), but once the anchor is active that number stays fixed. The wet signal therefore cannot follow the walk.

I want the direct distance to move in lockstep with the reflections, with the same lag and the same interpolation. Otherwise the room's level and its reflection times would drift apart during a move. A separate smoother with its own timing would invite exactly that. The simplest way to keep them together is to give the timeline one extra "path" after the real ones. Its length slot holds the direct distance and its gain slots are zero-filled and ignored. So prepare() sizes the frame and the timeline for kMaxPaths + 1. activate() writes anchor.levelDistance into that slot and starts the timeline with numPaths + 1. follow() writes ResponseLevel::directDistance(placementFor(now, anchor.preset)) there, but only when anchor.levelDistance > 0.0, because zero means the law is not Physical. PathTimeline needs a small accessor, valueNow, to read one value where next() last left it.

At the end of process() I publish wetScaleNow for the caller to scale the wet output. The caller still needs a look to confirm how it combines this with the built level. The value should come from whichever anchor the early component fade (engine.componentFade(0).tag) is currently playing. If that anchor is current, I read the direct slot from lines[0]. The direct distance should be the same for every line, so the first one is probably enough. If that anchor is pending, nothing is running yet for it, so its built levelDistance is the value to use. Without the Physical law, the scale is 1.0. prepare() resets wetScaleNow to 1.0 so a fresh start never inherits an old distance.

Edge cases I need to handle. The extra slot must sit at numPaths × kValues and not at kMaxPaths × kValues, because the timeline only interpolates the paths it was started with. The zero-filled gains in that slot must never reach the mixing loop. When activate(nullptr, …) runs because every line has faded out, current goes away, and wetScaleNow keeps its last value unless a matching pending anchor takes over.

Tests should cover several things. The sine-purity cases at walking and running speeds should also run with responseLevel set to Physical, so that the moving level adds no modulation artefacts. A new case should walk a microphone away from the source, in both a small room and a large one with its tail, feeding noise and running fully wet. Under Physical, the per-block energy should rise with the distance during the walk. Under Peak, it should hold at the pre-walk scale. The test should also print the step at the rebuild for both laws.